The SafetySignals test that checks an interrupt ends the program, its children and the run is flaky on loaded machines. It reads each recorded process's state only once, right after the interrupt. A process that has been killed but not yet scheduled to die is reported as still alive. The check should allow a short grace period before it fails.

Right now, for each pid read from the started and helper files, the test opens /proc/<pid>/stat once and takes the first line. It treats the process as gone if the line is empty, or if the state field after the closing parenthesis is "Z". A SIGKILL is delivered but not acted on instantly, so on a busy host the process can still show a running or sleeping state at that single look, and the test fails falsely. The file also uses std::ifstream without including <fstream> directly, so I'll add that include.

I'll poll instead: up to 200 looks, sleeping 10 ms between looks but not before the first, which gives about two seconds in the worst case. I'll reopen the stat file on every iteration and clear `state` before reading, so a stale line is never reused. I'll also keep the last state read for the failure message. The existing fallback that SIGKILLs a survivor stays in place. The test should still fail if a process is genuinely left alive, and pass as soon as the process is gone or a zombie.